When a file manager opens many files at once while the player is already running, the playlist can end up holding the same folder several times, because each hand-over that arrives during a folder scan adds it again. If the running player dies in the middle of such a burst, the starts that are still waiting can end up as more than one player, and some of them do not answer `-quit`. Terminating the player while it shows an error or warning box at startup should still end it and save its settings normally. Tests should cover all of this.

Today `FindRunning` opens the lock file next to the socket name, blocks once in `flock`, and then probes the socket. It returns only a bool, and a start that finds an instance drops the lock. `HandOverToRunningInstance` sends once. If the send fails, it returns false and the start goes on as if nobody were there, while `Listen` refuses because `anotherRunning_` is set. A bool cannot tell "nobody owns the folder" apart from "an owner exists but is still starting, or already saving at exit". After an owner dies mid-burst, a start can therefore run on without becoming the owner and without listening, so it cannot be reached by `-quit`.

I am moving the library to a three-way answer, `Presence` with None, Running and Unreachable, returned by `Find()`. The lock is taken with a non-blocking `flock` in a polling loop with a time limit, and the hand-over returns Done, StartHere or Failed. A failed send looks for the owner again a few times, because another start may have taken over by then. I prefer this to keeping the blocking `flock`, which could leave a start waiting with no limit behind a stuck owner. I also prefer it to trusting the socket alone, which gives no answer while an owner is not listening yet. Some edge cases need care. If the lock file cannot be opened, only the socket can decide. The lock descriptor stays close-on-exec. A start with no path while multiple instances are allowed owns nothing, so an Unreachable owner must not stop it.

On the duplicate folder: `OnPath` now gets a continuation to call once loading is done, so the sender's acknowledgement can wait for the folder. The owner's side must then make sure that hand-overs which arrive together during one scan leave one copy of the folder, not one per hand-over. Where exactly that dedup belongs on the owner's side still needs a look.

In this test file, the two existing socket tests change to assert `Find()` returns `Presence::None`, and the first one's `OnPath` lambda calls the passed `loaded()`. I add helpers: one writes a short silent 16-bit mono WAV, one writes a numbered folder of them, and one splits the saved playlist into lines without CR. I also add a probe that waits until something accepts on the socket, a way to launch many starts at once, a loop that counts starts still running once the rest have ended, and a cleanup that kills stragglers. The music goes into its own temp dir outside the program folder, so the saved list keeps absolute paths and can be compared directly.

The first test writes 400 files, stops the owner with SIGSTOP, launches 50 starts pointing into the folder, and then resumes the owner so their hand-overs arrive together. Every start must exit 0. After `-quit`, the sorted playlist must equal the file list exactly. The second test uses 100 files and 20 starts, and kills the owner as soon as one start has ended. At most one start may remain, and after `-quit` every start must be gone or must end cleanly.

Two more tests cover termination while a message box is up. One runs the player as `nobody` through `setpriv`, with a 0600 playlist it cannot read, which gives "Error 12" before the event loop. It skips unless it runs as root with `setpriv` available. It uses the listening probe, since the normal running check would touch the instance. The other sets `Device=99` to get "Can't open sound device." from the start tasks. Both send SIGTERM and require a clean end, Volume saved as 1000, and, in the first, the playlist left byte-for-byte as it was.